When an interface sends "uci", the engine moves its own standard error into an error-log file, so the interface loses anything written there. The standard streams belong to the interface and should never be redirected. Error reports should still be kept, but in a separate log.

Today `reopenStderr` redirects the process's standard error. On POSIX it opens the named file for appending and `dup2`s it onto `STDERR_FILENO`; on Windows it uses `freopen`. The first "uci" always calls it for `melvok-<version>-error.log`, whatever `openLogFile` did. This is the root of the problem: the engine takes a stream that belongs to the interface. I am removing the helper outright rather than just no longer calling it, because the header is to promise that the standard streams are never closed or redirected. An unused redirect function would contradict that promise and invite a later call.

The driver should then write its error reports, such as the "search still running?" message in `position()`, through its own error log, probably opened only when `openLogFile` succeeds. The `<fcntl.h>` include goes with the function. In the platform tests, both stderr tests go, including the fork-based append test and its `<sys/wait.h>` and `<unistd.h>` includes, and the combined test becomes `MakeDirectory`. A driver test should check that standard error stays untouched after "uci".